The firewall check and repair break when the program lives in a folder whose name has non-ASCII characters, such as an accented user name. On Windows the executable path reaches the PowerShell query and the netsh repair command in the local ANSI code page, not UTF-8. The rule then fails to match, or the repair command carries a mangled path. A path containing a percent sign can also be expanded by cmd when the repair runs. The check and the repair should both work, or refuse cleanly, for any install location.

Today both query_firewall_blocked and fix_firewall_rule take os::current_executable() and call program->string() on it. On Windows, std::filesystem::path::string() converts the native wide path to the narrow ANSI code page. The rest of the pipeline probably treats strings as UTF-8: firewall_query_script escapes by char32_t for PowerShell single quotes, and there is a to_utf8_lossy helper. So any character outside the code page comes out wrong or lossy. I'll add a small path_text helper that goes through u8string() and copies the bytes into a std::string. That works whether the library returns std::string or std::u8string, so C++17 and C++20 behave the same. Doing the conversion in a helper at the call sites keeps firewall_query_script and firewall_repair_parameters taking plain string_views.

I'm also pulling the PowerShell command construction out into firewall_query_command(program_path). That way a test can check the exact arguments built for a given path, including non-ASCII ones, without running PowerShell. query_firewall_blocked then just passes it to os::run_captured with the same output and time limits. The <filesystem> include is needed for the helper's signature.

Separately, firewall_repair_parameters builds a "/c ..." string for cmd and already rejects double quotes and control characters. A '%' inside the quoted program path can still be expanded by cmd as a variable reference. Escaping it reliably inside a quoted /c argument is awkward, so I'll reject it with the same error as the other unquotable characters. Tests should cover three things: a path containing '%' fails; a non-ASCII UTF-8 path passes through unchanged into both the repair parameters and the query command; and ordinary paths still produce the same command text as before.